Today `plutil -lint` waves through any file that starts with the binary plist header as OK without checking the rest, so a truncated or corrupt binary plist gets a clean bill of health. Lint should really check binary property lists the way it checks XML ones, reading each file whole as `defaults` would. A bad binary file should be reported with a reason and should make the command exit with status 1.

Right now runPlutil reads the file and treats it as good if the bytes start with "bplist00". Otherwise it calls plist::parseXml and, on failure, runs the error through checkerWords, which turns a premature-end error into "Encountered unexpected EOF" and anything else into "Unexpected character or tag (…)". The comment in that branch trusts the system's own writers to produce well-formed binary files. That trust is the gap, because lint exists to catch files that aren't well-formed. Since the domain loader is now learning to read binary too, the sensible fix is to route lint through the same whole-file parse that `defaults` uses. That way lint and `defaults` agree on what counts as readable. Adding a separate binary check inside the tool would mean keeping two notions of validity in step.

The shared parse reports which format it detected. checkerWords takes that format and prefixes binary failures with "Invalid binary property list (…)". XML failures keep their existing wording. The `-s` silencing and exit status work as before.

A test should cover three cases:
- a truncated binary file, which must fail with status 1 and the binary wording
- a valid binary file, which must report OK
- a broken XML file, which must keep the XML message